The printer setup code and the tests and tools around it have drifted from the project's formatting style. Several statements run well past the line width we use, and short function bodies and braced tables are laid out inconsistently. Please bring these files in line with the formatter's current settings so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, three statements run past the line width. Two are the `platform.messages->show` calls in `ShowPrintSetupDialog`: one for the no-printer warning and one for the refused-paper notice. The third is the braced initialiser of `SavedPrinterSettings` in `SavePrinterSettings`. Each has one long line today. I only wrap them the way the formatter does. Continuation arguments line up under the opening parenthesis. The record initialiser puts `currentPrinter()` alone on the first line and each `property(...).value_or(0)` on its own line. Tokens, argument order and the `value_or(0)` defaults stay exactly as they are, so the compiled code is the same.

This is not about one file, so I run the formatter over the related sources rather than hand-wrapping lines. That covers the header's `NoPrinter` string literal, the long `QVERIFY` lines in the CUPS tests, and the `printf` in the paper-list timing tool. The same run realigns the `FakePrinter::standard` tables and splits `FakePrinterSystem::currentPrinter` out of its single-line body, probably because of the short-function setting. The Japanese message text must stay byte-for-byte the same; only where the line breaks should move. No new test is needed. Existing tests passing unchanged, plus a clean formatter check, are the evidence I want.